When a folder holds a file whose name is not valid text (for example, a byte like 0xFF in the name), the search lists it under a decoded look-alike name. That name points to another file or to nothing. Today, selecting such a line enables Preview, and double-clicking it opens whatever file happens to carry the look-alike name, possibly an unrelated picture. A folder with such a name is also entered, and its decoded path is wrong. Such files should still be found and listed, but their lines must never open a picture. Folders with such names should not be searched into.

In `WinSeek::lire`, each directory entry's raw `d_name` goes through `QFile::decodeName`. A subfolder is appended to `sous_dossiers` when it does not start with a dot. A file is appended to `fichiers` when it matches the patterns. Nothing checks whether the decoding round-trips. If the name is not valid in the local encoding, the bytes become U+FFFD. The result "a\uFFFD.jpg" can be a real, different file in the same folder. `lstFoundFiles_Click` and `lstFoundFiles_DblClick` decide only from `ligne_image`, so Preview would show that other file. A subfolder "d\xff" decodes to "d\uFFFD", which also may exist, so its contents would be read in the wrong place.

My fix is to compute `exact` by re-encoding the decoded name and comparing it with the raw bytes. An inexact subfolder is skipped. An inexact file is still listed, since the user should see it exists. Its full line, `prefixe_dossier(dossier) + nom`, goes into a new `QSet<QString> m_inexactes`. Click, double-click and `cmdApercu_Click` all refuse lines found in that set. I guard `cmdApercu_Click` too, because it can be reached directly. `reinitialiser` must clear the set. One line string can stand for both the odd file and a real look-alike. In that case both are blocked, which is acceptable: better to open nothing than the wrong picture. Dropping the odd files from the results entirely was the other option. That would hide real files, so I prefer listing them but keeping them inert.

The test creates raw-byte names with `open`/`mkdir`, plus a real red JPEG "a\uFFFD.jpg" and a folder "d\uFFFD". It should expect exactly two "a\uFFFD.jpg" lines, so the "d\xff/b.jpg" inside the odd folder is not found. For each line, it checks that Preview stays disabled and that double-click opens no modal. Cleanup has to use `unlink`/`rmdir`, since Qt cannot name those entries.